Scripts that read or write Motifex's saved phrase data have to know the numbers that stand for a held step and for a rest. Today the ids dump gives them only parameter, input, output and light ids, so those two marker values must be copied by hand and can drift from the module's own definitions. The JSON for Motifex should also carry both marker values.

The tool walks the IDS table. It opens a new JSON object each time the model name changes, then prints each name and value as an integer. The scripts take every id of ours from that output, so the enums stay the single source. Motifex's two phrase markers, Motifex::UNDERSCORE_NOTE and Motifex::EMPTY_NOTE, are not ids. Any script that builds or checks saved phrases has to hard-code them. Listing them in IDS doesn't fit, because each entry's value is an int and the markers may not be whole numbers. Also, the completeness check is about parameters, inputs and outputs, and I don't want to blur it.

My plan is to add the two keys after the last Motifex entry. That entry is the final one in the table, or the one whose next entry has a different model. I print the markers as doubles with %.17g, so the value round-trips exactly whatever its type, and %.17g still gives plain integers for integral values. The leading comma keeps the JSON valid, since there is always at least one Motifex id before it. I update the header comment to mention the two extra keys. scripts/patchlib.py probably needs a look, so that it reads them and doesn't treat them as port ids. A test should check that the JSON parses and that both keys equal the module's constants.